Building a month's register currently fills every day column with "Π" and then blanks the days the month lacks in a second pass over APOYSIES_TEMP. I want the register rows to be created already correct, with the days past the month's end blank from the start, so the build is one simpler pass and no intermediate state has children "present" on non-existent days.

Today buildRegister runs fillRegisterStatement, which inserts only the child number and names, so every day column takes the table's default "Π". Then blankMissingDays issues a separate UPDATE setting M(days+1)…M31 to ''. That UPDATE exists only to undo what the insert just did, and it returns early when daysInMonth is 0, meaning a year the calendar does not know. I would rather have the insert write the blanks directly. So fillRegisterStatement takes the RegisterMonth, and a helper lists the missing day columns. Each one is added to the INSERT column list and paired with a '' literal in the SELECT.

When the list is empty, for a year the calendar does not know or a 31-day month, the statement should come out the same as before. The header declaration changes to take the request, and callers or tests of fillRegisterStatement need updating. Tests should check the exact SQL for a 31-day month, for February in a leap and a non-leap year, and for an unreadable year.